The pager's firmware version is worked out from its two bytes in more than one place, each with its own copy of the same odd "major.minor" rule and formatting. The version shown after reading the pager and the one decoded from a saved image should come from one rule and always agree.

Today FrameLink::QueryFirmwareVersion builds the text "major.minor" from the two bytes, parses it with ParseDecimal (falling back to 0), shows it with FormatFixed(number, 2), and returns the float. DecodeFirmware does the same string building on image[1] and image[2], but formats with an extra third argument to FormatFixed. The quirk is deliberate: the minor byte is read as the digits after the point, so minor 10 and minor 1 both give 5.1. The returned float feeds FirmwareIsRecent, so that reading has to stay exactly as it is.

I keep one internal helper that returns the parsed value. Two public wrappers sit on it, one giving the display text and one giving the float, so both callers share the rule. I settle on the link's two-argument formatting. I still need to check that dropping DecodeFirmware's third argument does not change the decoded field's text. Both callers then only pass bytes, and the link file includes this header in place of the one it used before. A test should pin down that minor 1 and minor 10 give the same text and number. It should also check that text and number always agree, and that a parse failure still gives 0.